Part file names for a long take are fixed at three digits. Once a take runs past 999 parts, "target-1000.wav" sorts before "target-999.wav", and a listing no longer shows the recording order. Recovered takes have the same problem. Part names should sort in recording order however many parts a take has, and small takes should keep the names they have today.

Today `target_part_name(part)` knows only the part number. It pads that number to three digits, so the width cannot grow with the take. `recovered_name` appends "-001", "-002" the same way. Past 999 parts the names get wider and stop sorting lexically. I want a single rule that gives the width from the total: three digits, or as many as the largest part number needs. For 1000 parts the names become "target-0999.wav" and "target-1000.wav". I'll add `part_digits(parts)` and have `target_part_name`, `recovered_name` and probably `saved_part_name` all use it, so the target names and the recovered names stay in step.

Passing the part count in has a side effect. Cleanup can no longer walk `target_part_name(part)` upward from just past this take's parts to find an earlier take's files, because their width depends on a count it doesn't know. The storage side therefore needs to list the directory and match target-NNN.wav with three or more digits instead. Every caller of `target_part_name` needs the new argument. Tests should pin down: part 2 of 2 is still "target-002.wav"; part 999 of 1000 is "target-0999.wav" and sorts before 1000; a recovered name with 12345 parts uses five digits.